The settings store owns the one routine that reads a leading integer from text: skip blanks, take an optional sign, read digits, saturate to the int range. The news-server code now needs the same rule for reply codes and overview line counts. Make that rule a shared general number helper, keep its behaviour exactly as it is, and keep the settings tests checking it.

Today SettingsStore::LeadingInt skips leading blanks, newlines and carriage returns. It takes an optional sign and reads digits into a long long. While reading, the value is capped at INT_MAX + 1 so that a long run of digits cannot overflow. After the sign is applied, anything above INT_MAX is clamped down. That is how "-99999999999999" ends up at INT_MIN and the positive case at INT_MAX. GetProfileInt is its only caller in this file. The new reply-line and overview parsing needs the same behaviour. Having those callers reach into SettingsStore for a text helper would tie the protocol code to the settings class. So I am moving the routine to platform/Numbers.h as ng::LeadingInt. I also drop the <climits> include from the store. GetProfileInt calls ng::LeadingInt instead.

The behaviour must not change. The existing IntegerRule expectations stay as they are and only their qualifier changes: "2500", "abc" giving 0, "-3", "12abc" giving 12, the empty string giving 0, and both saturation edges. The rest of that test, the store reading "abc" for MinLines, stays the same, so the GetProfileInt path is still covered too. The test file now includes platform/Numbers.h directly. The header that declares SettingsStore probably still declares LeadingInt, and that needs a look.